The protocol editor's new Amplifier pane has to know whether the YMP5 amplifier's debug mode is on, but nothing tells the editor this today. The refresh the interpreter calls after each step also lives in the glue code, so the editor benchmark keeps its own cruder copy and measures something other than the program does. The wanted outcome is one editor refresh that both the program and the benchmark use, and an Amplifier pane that follows the debug setting.

Right now Install_ProtEditLinks gives the dialog only its window-switch-list hook. Every other hook keeps the dialog's default, so the amplifier debug hook would always answer false. I'll add a small ServicePaneOn that returns DebugOn_Ymp5Debug and install it as amplifierDebugOn. This file already links the amplifier and the dialog. Putting the hook here keeps the dialog from depending on the amplifier code. Without the link, the default still leaves the pane usable.

EditorUpdate_ProtEditLinks returns when the window is closed. It updates the event list. With WriteEvents on, or no protocol running, it rebuilds the pane. Otherwise it redraws just the list and event items, and only when the window is visible. The benchmark copies a simpler version of this, so its timing does not match the program. I'll move this routine into the dialog as EditorUpdate_ProtDialog and delete it here. The dialog can then mark the pane stale during a run and draw it once, when the window's pending drawings are made. The benchmark can install exactly the same routine. Whoever now installs EditorUpdate_ProtEditLinks as the run hook, and its header declaration, still need a look. The closed-window and WriteEvents-off cases must behave as they do today. The benchmark should still report x_off below 1.5 once pending drawings are flushed in its poll loop.